After closing a modal dialog, the arrow keys no longer nudge the selected object in the main window until the user clicks somewhere. This happens when there is no window manager to give the keyboard back. The main window should take the keyboard back by itself as soon as a dialog closes, so that nudging works again right away. This should hold every time, not just after the first dialog. It needs a regression test.

When a modal dialog such as one closed with its Storno button ends, nothing returns activation to the main window unless a window manager does it. In a bare X session or an offscreen test run, QApplication::activeWindow() probably stays empty or points somewhere else after ShowModal returns. The arrow-key handling in the main window then never receives Key_Right, and the selected shape does not move by a pixel. The fix probably belongs in the modal-loop code of the form classes: reactivate the window that was active before the dialog opened, and give it focus. That is better than having each caller in the main form restore focus by hand.

The test I want builds the scenario directly. It creates a TForm with a TButton that is marked SetCancel and returns mrCancel. A single-shot QTimer presses Escape on the dialog's focus widget, falling back to its window. The test checks that ShowModal returns mrCancel, waits briefly, and asserts that activeWindow is the main window again. It then sends Key_Right to whatever has the focus and expects the shape's Left to step from 100 to 101. I run it for two rounds, expecting 102 the second time, so the restore also works when the dialog is shown again. A one-shot restore that only works the first time would pass a single round.

Edge cases need care. The timer must target the dialog even when the focus widget is null. The key after closing should go to the focus widget, or to the active window, not straight to a specific control. Otherwise the test would hide the very focus problem it is meant to catch.